The program always fetches its server list and ads page from the built-in catalogue site unless it runs in /LOCALHOST mode. A community hosting its own catalogue has no way to point clients elsewhere. The addresses named in the settings store under "serverlist" and "ads" should be honoured instead.

Today serverListUrl and adsUrl take only the localHost flag. With it set, they build from localBase(). Without it, they return kCatalogueBase plus a fixed suffix. I want each to take an optional configured address: /LOCALHOST still wins outright, then a configured value wins if it holds anything after trimming, and only then the catalogue default. I trim the returned value, and a whitespace-only value counts as empty. That matters because store values are hand-edited. A defaulted parameter keeps existing callers, setSessionPaths among them, working unchanged.

I keep the store read out of this file and pass the value in, so these helpers stay pure and easy to test. Startup::run then reads "serverlist" and "ads" via AppSettings and overrides the session paths when /LOCALHOST is absent. The header comment needs updating to match. Tests should pin these cases: surrounding spaces are stripped, a blank value falls back to the default, and localHost beats a configured address.